Running several cameras on one machine doesn't work well today. Each copy of the program uses the same working folder, web port and listen address, so they collide. Users want to give each run its own folder, web port and bind address on the command line.

Qt's standard options such as -platform and -style should keep working alongside these.

Today the parsed command line carries only the action, the headless flag, an optional stream port and an error. So the web port, the listen address and the working folder can only come from configuration or the usual folder choice, and two instances started side by side end up on the same ones. I'll add an optional port, a bindAddress string and a folder string. The empty or unset values keep the present behaviour: the port falls back to Settings.ini and then the clock, the address to the configuration, and the folder to the usual choice. That way a run without the new options is unaffected.

frmMain::Environment gains a port so these values can be carried through. The header comment should say that Qt's own options are accepted and left in argv for QApplication. Otherwise -platform or -display could be rejected as unknown. The parser still has to be checked to confirm it actually passes them through.

Tests should pin down several cases:
- each new option parses, including a value supplied only once
- a malformed port is an error
- a repeated option is an error
- a Qt option like -platform is accepted and not consumed